Several rough edges in the editor window. Assembling with the built-in assembler overwrites whatever the user had on the clipboard. Debug commands can only be reached from the debug window, with no keys in the editor. Nothing shows which open files have unsaved changes. The line:column panel can cut off large line numbers. "Program" finishes silently. Find and replace garble non-ASCII text in UTF-8 sources. Compiler mode can leave no window at all when debugging fails to start. The editor should also honour the line-number, current-line and marker-margin options.

Today DoAssemble copies the editor's text onto the system clipboard with setText before pasting it into buffer_, so every assembly destroys whatever the user had copied. The caption is set directly by SetCaption, and the file list shows only FilePart of each line, with no sign of unsaved changes. CaretMoved and OriginalCaretMoved write "line:column" into panels_[1] without ever sizing it. RunProgramItemClick programs the chip and says nothing. The find and replace dialogs hand raw text back and forth through SetFindText and FindText. StartCompilerMode calls RunDebugItemClick and then starts sxcModeTimer_ whether or not a debug window appeared.

For the clipboard, the fix is to stop writing to it. buffer_.Paste already does the filtering to CR line ends and pasteable characters, so the clipboard was never needed. I also want to keep that FilteredText mapping. I'll record it along with the editor, the file name and whether an external assembler ran, and emit a signal when an assembly succeeds. That way the debug side can later map the assembler's text back to editor lines. Both the built-in path and the Orda path go through one success helper, so the status text and the windows notification stay in one place. The Orda path passes external=true and an empty mapping.

The Debug menu should not invent its own engine. It dispatches through a DebugCommandService that the shell supplies, with each action enabled only when CanRun allows. It uses F5 through F10 and Shift+F5, which nothing else uses, and these also go into kMenuKeys so the editor does not swallow them. The shortcuts are window-scoped, and the actions are exposed so the debug windows can add the same ones. UpdateDebugCommands indexes debugActions_ by DebugCommand(i), so the rows must be listed in the enum's order; that is a trap worth a comment. Halt and Toggle Breakpoint hide according to their settings. The whole menu follows the debug-keys option. The update has to run in the constructor and again whenever the settings are applied.

For the modified marks, I'll keep the caption as given in caption_ and append '*' only when the mark setting is on, the file is writable and its editor is modified. The caption is not marked while the original editor is in use. ShowCaption returns early in compiler mode so that its title is left alone. The editor's modificationChanged signal updates both the list item and the caption. ApplyEditorChoice refreshes both because the setting or the active editor may have changed.

The caret panel is sized from a string of nines as wide as the larger of the line count and the current line, plus a column of at least three digits. It includes frame and margins and is never narrower than 50 pixels, and I call setFixedWidth only when the width actually changes. The program time is rounded to tenths as (ms + 50) / 100. StartDebugging returns whether it reached ShowDebugWindow. If Command catches an error first, started probably stays false, so compiler mode keeps the main window. Find and replace now decode the selection for the dialog and encode the dialog's strings with the current editor's encoding, so UTF-8 bytes match.

Tests should cover several things. The clipboard must stay unchanged after a successful assembly, after one that locates an error, and when it starts empty. The assembler must still receive the filtered text. The program message must show its time, and modified marks must appear in the list and the caption. The caret panel must fit six-digit line numbers, and line numbers and the current line must follow their settings. UTF-8 sources must round-trip as bytes, and no Debug menu key may collide with another command's shortcut.